The attention list's change queue grows with every condition report, not with the number of rows that actually changed. A row that reports many times between two syncs is appended to the queue each time, and duplicates are dropped only at sync. Under a burst of reports on a few rows, the queue fills needlessly and can overflow into a full refresh. The queue should hold each changed row at most once between syncs, so its size tracks distinct changed rows however often they report.

Today conditionsChanged appends a Pending for every report while the list is enabled, not paused and not overflowed. sync swaps the queue out, bumps round_, then calls firstThisRound for each entry so that a row is rated only once. The dedup is correct, but it happens too late. The queue holds one entry per report, and a busy row can push pending_ to kMaxPending. That forces the overflow path, which rereads every row, even though only a few rows changed.

I will move the firstThisRound check to enqueue time. conditionsChanged builds the Pending once, returns early if the row is already marked for the current round, and otherwise appends it. sync then rates every queued entry without checking. round_ still increments at the start of sync, so rows that change after that point get queued again for the next round. This works because the mark means "queued since the last sync" rather than "rated this sync". I will update the header comments on firstThisRound and queuedRound_ to say so. keysChanged drops a section's pending entries because their keys now name other rows. It must also clear that section's queuedRound_, or a stale mark could stop a real change from ever being queued. On the overflow path the queue is cleared while the marks stay set, but that is fine because the next sync reads every row anyway.

Tests should check three things. Repeated reports on one row between syncs leave a single pending entry and rate the row once. A row reported after a sync is queued and rated again. After keysChanged, a fresh report on that section is queued.